Starting the program a second time, for instance by opening a file with it, only gets the second copy refused, and the file is lost. The running copy should receive that file instead. Command-line output such as help, the version, or usage errors should reach the terminal the user started from. Tests need to be able to drive and observe all of this.

Today the Desktop interface offers claimSingleInstance() with no arguments. The test fake only counts calls, appends "claimSingleInstance" to its log, and returns the negation of anotherCopyRunning. Nothing lets a refused copy give anything to the running one, and nothing sends text to a terminal. The interface is gaining a FileReceiver argument on the claim, plus handOverFile and writeToConsole, so the fake has to follow. I keep the fake simple and scriptable. The claim stores the receiver in a public fileReceiver member, so a test can call it the way a later copy's handover would. handOverFile records the path in handedOverFiles and returns runningCopyTakesFiles. That defaults to true, and a test flips it to cover a running copy that does not take the file. writeToConsole appends to consoleOutput or consoleErrors depending on the stream.

Each of the new methods also logs its own name in calls, so ordering stays checkable. The receiver should be stored only when the claim succeeds, because a refused copy has nothing to receive. Tests should pin down three things. First, a second copy with a file hands it over and does not open it itself. Second, the file that reaches the receiver is then handled by the first copy. Third, help and command-line errors end up in the right stream.